Log lines can be forged. When a service reply or another outside text is quoted in a log message, its line feeds and escape sequences reach the log as they are. A reply can then seem to start a new log line of its own. Text quoted in a message should stay on its line with its control characters written out, while line breaks that the product's own message formats contain are kept.

At present, logBasic either writes the message as it stands or first formats `format` with `args`. Nothing tells the product's own wording apart from what comes from outside. A reply holding "\n2026-12-08 10:00:00 error …" therefore appears in the log as a line of its own, and ESC bytes pass through unchanged. Escaping the whole finished message is not enough, because formats such as "Failed:\n%@" are meant to break lines. So the format must count as the product's literal text, and only what the arguments add is escaped. That probably means the logger front ends take a format literal instead of a plain string_view and route through formatLogText. A message handed over whole without arguments, as the network client does, may quote anything, so all of it is escaped, its own line feed included.

Here, in the logger tests, I pin down both paths. logError with "Failed:\n%@" must keep its real line feed and write the reply's feed as "\\n" and ESC as "\\x1B". logBasic given "GET\n" plus the reply, with no arguments, must escape every control character.